When a product search on the order item screen is cancelled, whether by number or by description, the screen is cleared but does not look as it does when first opened. The quantity box and the quantity-special display are left in some other state. The screen should come back as on its first opening, with a quantity of 1 and "None" ("Aucun" in French) shown for the quantity special, so the user starts a clean line.

Today both lookupByNumber and lookupByDescription call ClearScreen when no product comes back from the search, and then reset the pointer. The first-opening test expects "1 None" or "1 Aucun" in the quantity and units boxes. ClearScreen probably does not put the "1" back in m_qty, and it probably does not restore the units text, so a cancelled search leaves those boxes unlike a fresh screen. This matters most after a product with a special was retrieved. I would rather not change ClearScreen itself, because other callers may depend on what it does now. Instead I'll add a small helper for the cancelled-search path that calls ClearScreen, sets the quantity to 1 and shows the no-special text, and call it from both places.

The "None"/"Aucun" choice already sits inside showQuantitySpecial. I'll pull it out into showNoQuantitySpecial so the text lives in one place and the language stays consistent. The test should cover both languages and both lookup routes, with and without a product retrieved first (one of them having a special for three). After cancelling, the product box should be empty and the quantity should read as on first opening. No line should be stored.